Saving an MQO document is a member of the scene class, CCentigrade::SaveMQO. Loading MQO documents and loading textures work the same way, as members of CCentigrade and CMaterial. This ties the scene and material types to file formats and image decoding. Saving should become a free function that takes the scene and a destination path, in line with the other exchange code. The written text and the error behaviour must stay exactly as they are.

The MQO writer also repeats the same "count, brace, one line per record" loop for vertices, faces and materials. That should be written once.

Today CCentigrade::SaveMQO formats the scene with FormatMQO(*this) and hands the text to WriteFileAtomically. When a failure reason comes back, it throws DocumentError with the path. Loading and texture handling are moving out of the scene and material classes at the same time, with LoadMQO, LoadTextures and LoadTexture becoming free functions that take the object first. Saving should match, so SaveMQO takes a const CCentigrade& scene and the path. The body stays the same apart from passing scene to FormatMQO. The declaration in the scene header probably has to go, and a free declaration needs to go in whatever header the writer exposes. Every caller, including the UI save path, still needs a look and must switch to SaveMQO(scene, path). The tests still call it as scene.SaveMQO(path) and must switch too.

While I'm in the writer, WriteObject and FormatMQO each open a chunk the same way. They write the record count with out.Int, then " {\r\n", then call a per-record writer in a loop. The closing text differs: "\t}\r\n" for object chunks and "}\r\n" for the material chunk. So a small template over the container and a writer callable should emit only the count line and the records, and leave closing to the caller. Passing WriteVertex, WriteFace and WriteMaterial as plain function names should deduce cleanly, as long as none of them is overloaded. The static_cast<int> of size() is kept so the count prints exactly as before.

The existing tests pin down the behaviour. The saved file must equal FormatMQO(scene) byte for byte. A missing folder must throw DocumentError and leave no temporary file behind. Any FormatMQO golden-text tests should pass unchanged, because the output must not differ by a single byte.